When a clock face is split into layers around its elements, each layer's text is parsed and checked again by the SVG library before it is sized and rasterized. This happens even though the whole face was already read and checked. That repeated work is wasted. A layer cut from a checked face should reuse that face's verdict, so it is not read or checked a second time. Output must stay the same.

Today the raster header offers fitted_size and rasterize_svg, and both take a string_view and call parse_tree on it. The layer code passes each layer's text into them, so every layer goes through the full parse and check, even though the face's TextReading already holds a checked drawing. Layers are now becoming LayerText values that carry their text, the byte ranges cut from the face, and a shared CheckedText drawing made with those cuts. The raster side needs entry points that accept such a layer. I am adding layer_fitted_size and rasterize_layer next to the string versions. The header therefore has to include the processor header where LayerText lives. I am also putting the unordered_map include back into sorted order.

I keep the string functions for other callers and do not change their signature. Internally, both pairs share helpers that take an already parsed tree. A layer uses its drawing when one is set and falls back to its text otherwise. The fallback covers two cases: the face was never checked, or with_cuts failed. An unsplit face, where layer 0 holds the whole text with no cuts, still takes the face's drawing with empty cuts. Tests should confirm that layer pixmaps and sizes match what the text path produces, and that a layer without a drawing still renders.